The player window reads settings, chooses the program folder and makes the data folders inside its own constructor. It also gets its plug-in host plugged in after construction. Startup should happen outside the window, and the window should be built around a host that already exists. That way the tests that drive the window can set up the folder and settings themselves, without the window doing it behind their backs.

Today the test builds THauptform from an executable path. FormCreate then sets programFolder() from the path and XDG_DATA_HOME, creates the data folders, and reads the settings file. Only after all that does the test call setPlugInHost. So the test's own settings() reset happens before the window exists, and the window's ReadSettings then overwrites it. After that the test sets PlayFade and Crossfading. The window now takes a PlayerPlugIns reference in its constructor and no longer touches the folder or the settings file. The test therefore has to set programFolder() to its temp dir itself.

The host also needs options.liveSettings pointing at the same Settings the test edits, so it sees the fade and crossfade values. The host must exist before the window, so I reorder things: configure settings, build and enumerate the host, then construct the window from it. This test still plays a generated track. It should still pass with fades off, which pins down that the reordering keeps playback working.